On PostgreSQL, a UUID column can be read and copied into a text column, but writing into one is not covered. A UUID has to arrive intact in four cases: bound as a plain text parameter with no chosen type, bound as a GUID parameter, sent through a data set as a new record, and sent as an edit in place. Text that is not a valid GUID must fail with an error that names the column. It must never be stored quietly as NULL. Without this, a transfer into a UUID column could lose values or hide bad data.

The parameter forms already send a GUID as text: SQL_GUID maps to SQL_C_CHAR with Text storage and a size of 36, and the driver is left to turn it into its own form. The same table now records the SQL type each form is declared to the driver as, and for SQL_GUID that type stays SQL_GUID. The existing ColumnTypesTest only covers the read direction, where a UUID reads as its text and copies into a text column. Nothing pins down the write direction. So I can't yet say whether the insert path of a transfer, the data set's append, or its update by key carries a UUID intact. I also can't say whether a malformed value turns into an error or a silent NULL. The silent NULL is the outcome I most want to rule out, because it loses data without a sign.

I'll add a Postgres-only test next to the read test in the same fixture, and skip it on SQLite, which has no GUID column. First it inserts through a prepared statement with a bound TParamValue, once with kTypeOfValue and once with SQL_GUID, because those are the two ways the transfer's insert may send the value. That needs the odbc/ParamValue.h include. Next it appends a record through Destination. Last it edits a row in place through an uncached, editable TOEQuery. An uncached set should make the edit travel as a real update rather than stay in a cache.

A few edge cases need care. One value I send is in capitals, and Postgres stores a UUID in lower case, so the expected rows are in lower case. I read the column back with CAST(u AS VARCHAR) so the comparison doesn't depend on how the driver describes a UUID column. The refusal case appends a row whose u is "no guid" and expects Post to throw EQuarnelix. The message must contain 'u' in quotes, so the user can tell which column was wrong. If Post succeeds, the test fails explicitly. Afterwards I call Cancel so the set isn't left in insert state.

If this test fails on an existing path, the fix probably belongs in how a Text-stored GUID parameter is checked or declared, or in how the data set turns a field into a parameter. That still needs a look once I see which case fails. The test itself should fix the stored values of all three rows after the edit, and the named error for malformed text.